With a large card registry, the first keystroke in an entry field stalls while the type-ahead values are gathered by walking every stored card. The window should open and respond to typing at once, with the suggestion lists filling in once their values are available.

Today the Commands constructor wires up the type-ahead controller and the browse::EntryKeys handler. Nothing there prepares the type-ahead values ahead of time, so the first lookup probably does the full walk over the registry on the window's thread, and that keystroke waits for it. I want the values read off that thread once the window is up. So I defer the start with a zero-delay QTimer::singleShot owned by `this`, call typeAhead_->buildInBackground, and have its completion call lists_->indexReady(). The lambda captures a copy of lists_ rather than going through `this`. I only do this when window.cardStore() is set; with no store there is nothing to index.

The lists must keep working before indexReady arrives. They should either show nothing or fall back, but never block. indexReady must run on the GUI thread, and how buildInBackground delivers the callback still needs a look. The model now holds plain QString entries rather than something converted with toString(), which cuts per-value cost for large lists. I'm updating its comment to say cost scales with the entries shown. A test should pin down that a keystroke before the index is ready does not block, that indexReady fills the lists afterwards, and that no background build starts without a card store.